When a user is displayed, the reply line goes to standard output as several separate writes: the line, a space, the extra text, then the line end. A reader can therefore see a partial line. The whole line should arrive in one write where it fits, and the log echo should stay piece by piece, as it is now.

Today display_user calls reply_text once for the main line, then again for " " and the extra text when there is one, and a last time for kLineEnd. Each reply_text call probably does its own console_output followed by echo_reply, so the line reaches stdout in pieces. I want a helper that takes an initializer_list of pieces and copies them into one kLineBuffer-sized buffer. It then writes that buffer with a single console_output and echoes each piece on its own, which keeps the log exactly as separate writes would leave it. A null piece is treated as an empty string.

If the pieces together are larger than the buffer, I fall back to calling reply_text for each piece, so nothing is cut off. The declaration in the header needs initializer_list and should state the 4096-byte limit. Tests should check two things. Short pieces must produce the same console text and the same per-piece log lines, including the odd-byte note. A piece of 5000 bytes must still come out complete.